Tool keys on the data pages (S to shift, V to paste, D for a series) act even when they come from another widget of the page, such as the tab bar or a tab's close button. They should act only when the table itself receives the key. Otherwise a key pressed elsewhere silently changes table data.

The existing test v8ShiftKeyNeedsNoClipboard sends its key releases straight to the page widget v8 and expects shifts and pastes to be counted. That only works because the page currently runs a tool for any release that reaches it. This is also why a release that bubbles up from the tab bar or a close button runs a tool. Once the page acts only on keys that belong to the table, probably by checking where the release came from, a release sent directly to v8 would no longer count. The test would then fail for the wrong reason.

So I point every keyRelease in this test at table instead of v8. The meaning stays the same: S with an empty clipboard shifts once, V without a number does nothing, V after "1.5" pastes once, and S at column 4 does not act. The companion test for other widgets pins down the other side. With focus on the bar or a close button, no box appears and the cells, positions and clipboard stay as they were, while the same key over the table still runs its tool.